Recording a batch of deposits takes longer than it should, because every deposit adds a record to the hash chain and each link is hashed with SHA-256. Please make the per-record chain hashing faster, using the processor's hardware support where it exists. Existing chains must still verify, so every hash value has to stay exactly the same.

Today ChainHash feeds a QCryptographicHash SHA-256 with the Latin-1 bytes of previousHash, then a newline, then content, and returns the digest as lowercase hex. A batch calls this once per deposit, so its cost adds up. libcrypto's EVP_Digest with EVP_sha256 uses the CPU's SHA instructions when they are present. I join the three parts into one buffer and make a single one-shot call. The bytes being hashed are the same as before, so the digests do not change and old chains keep verifying. I add the openssl/evp.h include here, and the build has to link libcrypto, which I still need to check.

If EVP_Digest does not return 1, I fall back to QCryptographicHash over the same buffer, so the result never depends on whether OpenSSL worked. The digest buffer is EVP_MAX_MD_SIZE bytes, and I hex-encode only as many bytes as length reports. A test should pin the output to a known digest, including a case with an empty previousHash and one with empty content, and check that it matches the QCryptographicHash result.